Every widget that feeds mouse input to the board unpacks a press, move or release on its own and calls the matching board handler. The event filter does this, and so do the tile buttons' own mouse handlers. Each copy picks the local and screen points separately, so they can drift apart. That matters because a held tile has to follow the pointer in the same way whichever widget it is over. I want one shared entry point for all of these routes.

Right now BoardInput::eventFilter has three case blocks, one for each of MouseButtonPress, MouseMove and MouseButtonRelease. Each casts to QMouseEvent, takes globalPosition() as a point, plus position() for presses and releases, and calls MouseDown, MouseMove or MouseUp. The tile button's mousePressEvent, mouseMoveEvent and mouseReleaseEvent repeat the same unpacking, with a small ScreenPoint helper for the screen position. The two paths only agree because they were written to match. Nothing makes them stay in step.

I'll add a public Route(sender, event) to BoardInput that switches on the event type and takes the points once. In the filter, the three cases fall through into a single Route call. The tile handlers call Route too, and ScreenPoint goes away. The header needs a forward declaration of QMouseEvent, and its comment should say that every route now comes in through Route. Another option is to have the buttons install the filter, but they keep their own Input==nullptr fallback to QWidget. The filter's return value also decides whether an event reaches the panel, so I'm keeping that logic where it is. It stays unchanged: for the three mouse event types it returns true except for presses on widgets other than BoardPanel, and it returns false for every other event. Route ignores any other event type, so handing it something unexpected does nothing.

A test should send a press, a move and a release to a tile and to a filtered widget. It should check that MouseDown and MouseUp get the sender, button, modifiers, local point and screen point, and that MouseMove gets only the modifiers and screen point. It should also check that the filter still lets a press through on widgets other than the panel.